Code outside the sphere lattice, probably the texture layout behind sphere drawing and picking, has no way to ask how many cells a given row holds or how many degrees of latitude separate neighbouring rows. It needs both to map texels onto the right cells.

At present `rowLength` is private. It returns the row table's `cellsInRow`, or 0 for a row below 0 or at or past `rowCount`, and only `holdsCell` and similar internals use it. The row spacing exists only as a local in `makeRows`: 90 divided by `stride / 4`, with the quarter taken by integer division. Callers outside the lattice would have to rebuild that formula or guess at the rows. I considered making the row table public or declaring the texture code a friend. Either would expose internal structure. Instead I move `rowLength` into the public section unchanged and add a public `latitudeStep()`.

To keep the two spacing calculations from drifting apart, I pull the formula into one file-local helper, `latitudeStepOf`, and have both `makeRows` and the new member call it. The step assumes `stride / 4` is nonzero, which `makeRows` already assumes. Any callers that relied on `rowLength` being private still need a look. A test should check that `latitudeStep()` equals 90 over `stride / 4` and matches the spacing of consecutive rows. It should also check that `rowLength` returns 0 for −1 and for `rowCount`, and matches the table inside that range.